The client's manifest parser and the publisher do not yet share one rule for which relative paths are acceptable. The parser catches only a few bad forms. It accepts names the manifest cannot carry, names too long to store as a package on the server, control characters, and names of the updater's own temporary files. Odd but legal names must still work: colons after the first character, wildcard characters, spaces and case variants. The goal is that every name is either published and then installed exactly, or refused up front with a clear German message.

Today the parser's check, UnsafePathReason, sits in an anonymous namespace. It refuses a path with no leading backslash, a NUL, an empty segment, "." or "..", or a segment that starts with a letter and a colon. It looks at every segment, so "\sub\d:x" is probably refused already. I still want that case pinned down. The check says nothing about length, control characters, ";", line breaks, UTF-8 or the client's own temporary names. Because it is private, the publisher cannot apply the same rule. That invites drift: the publisher could upload a file that every client then refuses to parse.

I plan to lift the check out as a public RelativePathProblem taking a string_view. Both sides then use one function, and I avoid keeping a second copy in the publisher. The function adds several refusals. Line breaks and ";" go because the manifest has no escaping and ";" separates its fields. Bytes below 0x20 go because FTP transfers reject them; DEL (0x7f) stays allowed. Invalid UTF-8 goes because the manifest is UTF-8 text. Each segment gets a limit: a folder may be up to 255 bytes, but a file name only up to 251, since the server keeps each file as that name plus ".zip". The drive test moves into a small IsDriveLike helper. It only matches a letter followed by a colon at the start of a segment, so "ab:c.txt" still passes and "z:" does not.

The edge cases are where most mistakes would hide. A bare "\.kestrun-x" must stay legal. Names shaped like the updater's temporaries, such as ".kestrun-12.download" or ".kestrun-1.tmp", must be refused so a published file can never collide with one. Wildcard characters like "*", "?", "#", "%", "+", "&" and "=" have to stay plain characters. Leading and trailing spaces and "UPDATE.INF" in any case are also legal.

In the parser tests I extend the refusal table with the drive in a later segment, a tab, a 252-byte name, a 256-byte folder and a temporary name. Each must report a matching fragment: "Laufwerk", "Steuerzeichen", "251 Bytes", "255 Bytes" or "temporären Dateien". A new table test checks that RelativePathProblem's verdict agrees with ParseManifest: it either yields exactly one line or throws Error. Paths with ";", "\r" or "\xff" skip the ParseManifest half. Those characters would change how the line is split or decoded, so the parser would fail for other reasons than the path rule.

File selection also needs a guard against pattern matching. I create real files "a*" and "a!". A manifest entry "\a*" that matches the bytes and size of "a*" must not be selected. An entry "\a?" must be selected because no file has that name, even though a glob would match "a!". Beyond this file, the publisher and the round-trip tests have to use the same rule, and that still needs a look when I wire it in.